Several source lines in these filter headers and sources run past the project's line-length limit. The worst are the DispatchPinSetDataFormat declarations and some long trace and check calls. Wrap them so the code fits the agreed width and reads consistently, and leave behavior unchanged.

In this header, the DispatchPinSetDataFormat declaration puts oldAttributeList and dataRange together on one continuation line. That line runs wider than the column limit the rest of the code follows. The same declaration appears in the audio and video filter headers with the same overlong line. The video filter source also has long TRACE_LINE, CheckFailed, memcpy and condition lines. The fix is only formatting: give dataRange its own line, aligned under the other parameters. The signature stays the same, parameter for parameter, so every definition and caller still matches.

I wrap the one parameter at the existing alignment rather than moving to one parameter per line or reflowing the whole prototype. That keeps the declaration shaped like its neighbours in the same header. I make the same change in all three headers so the declarations stay identical. No test has to change. Building is enough to show the prototypes still match their definitions, and a formatter check run with the project's width setting should report nothing left to reflow.